The CLI tests that build source WAV files shell out to the external sox tool through std::system. This makes the suite depend on sox being installed and quoting paths into a shell string. Test input audio should come from the project's own test support code instead, so the tests run anywhere without sox.

Right now Import builds a sox command line with the rate and bits, writes a 0.2 second mono 440 Hz tone at half volume into the source path, and asserts that std::system returns 0. The messages test has a similar Sox helper and one inline stereo call. All of them fail on machines without sox, and the path is only wrapped in single quotes in the shell string. The support library already has WriteSound, which writes 16 or 24 bit WAVE or AIFF. I plan to add a WriteTone helper on top of it that fills in a half-scale 440 Hz sine in every channel. Reusing the existing writer keeps a single code path and doesn't pull in libsndfile, which is only optional.

For this file, Import calls WriteTone(path, rate, bits, 1, 0.2) under ASSERT_NO_THROW, matching the old duration and channel count. The cstdlib include is no longer needed, and SoundCheck.h has to be included. The messages test also needs SF_FORMAT constants replaced with the kSound equivalents so it builds without sndfile. WriteTone picks 24-bit only when bits is 24 and falls back to 16 otherwise, which covers every rate and bits value used here. The import tests already act as a check that the generated file is one the CLI accepts.